Inverting a canvas transform gives up too early. A transform with a very small determinant, such as a 1e-7 scale on one axis or a tiny rotation, is treated as singular, so the inverse becomes the identity even though single precision can hold the true inverse. Anything that maps points back through the inverse, such as paint or gradient coordinates at small scales, then lands in the wrong place. The function should invert every transform whose inverse fits in single precision. It should give the identity, and report failure, only when the transform is truly singular, contains a value that is no number, or has an inverse too large for a float.

Today CanvasInvertTransform returns 1 for an ordinary transform, and the round trip gets back to the starting point. For {1e-7, 0, 0, 1, 4, 4} it returns 0 and writes the identity, which is what the current test asserts. So the cutoff is probably a fixed absolute bound on the determinant. A bound like that rejects transforms that are only small, not degenerate, and its meaning depends on the units the caller works in. A uniform 2e-4 scale has a determinant near 4e-8, and its inverse is a modest 5000.

I don't want to replace one absolute threshold with another, or with a relative epsilon. Either would still be a guess about what counts as "too small". The real question is whether the inverse can be represented. So I'll form the inverse in higher precision, probably double, and accept it only if every one of the six resulting entries is a finite float. In every other case I'll write the identity and return 0.

That rule covers the edge cases without special handling. An all-zero matrix and a rank-deficient one like {1, 2, 2, 4} have a determinant of exactly zero. A rotation scaled by 1e-18 has a determinant near 1e-36. That underflows nothing in double, and its inverse entries near 1e18 fit in a float, so it must succeed. A 1e-39 denormal scale has an inverse past float range and must fail. A 1e-20 scale on its own inverts fine. With a 1e30 translation, though, the inverted translation is about 1e50, so the translation terms have to be checked as well as the linear part. A NaN anywhere has to fail and must not leak into the output.

The failure path must still write the identity to the output every time. Callers probably rely on that rather than checking the return value, so I'll keep it. It is worth a quick look at the callers, probably including the paint and gradient code, to confirm that none of them leaned on the old cutoff to reject small transforms on purpose.

The test becomes a table of transforms, each with its expected result. The output buffer is pre-filled with a sentinel value, so a failure proves the identity was actually written and not just left in place. For each success, a few points go through the inverse and then through the original transform, and must land within 1e-4 of where they started. That checks the inverse is correct, not just reported as valid. The table should include the old 1e-7 case, which now has to succeed. It should also include the near-zero determinant, the float-overflowing inverse, the overflowing translation, and NaN.